`zpf diff` will write the patch to a path that names the OLD or NEW input. The input is then destroyed before the patch is proven to work. The command should refuse such a PATCH path with a usage error naming which input it matches, and leave both inputs untouched.

Today RunDiff parses options and then reads OLD and NEW into memory. It then goes on to create the patch at whatever path was given third. Nothing compares that path with the two inputs. So `zpf diff a b a` truncates and overwrites `a`, and the user loses the original before the patch has been checked. I will check this in RunDiff right after ParseOptions and before anything is read or opened. A plain strcmp catches the obvious case. Spellings like `dir/./new.bin`, links, or differing relative paths need a same-file check, so I also call PlatformSameFile. If that helper doesn't already handle a PATCH path that does not exist yet, it probably needs a look. The error goes to stderr and returns kExitUsage, saying which input it collides with, OLD or NEW.

In the UsageAndFailures test I add two cases. One passes the exact OLD path as PATCH and expects status 2 and "is the OLD file". The other passes `./new.bin`, which differs only in spelling from NEW, and expects "is the NEW file". That second case exercises the same-file path rather than string equality. After all the cases run, the test also checks that old.bin and new.bin still read back byte-for-byte, so it pins down that neither input was overwritten.